The channel editor has no undo or redo. A wrong cell edit, an option-dialog change or a model switch can only be fixed by hand or by reopening the file. That is painful because a model change can rewrite the whole document. Users want Edit-menu and toolbar Undo/Redo that step back and forward through their edits, with each step named after what it did. The "modified" state should also stay honest: undoing back to the saved state should count as unmodified.

Today the Editor holds the document and its row and column cursor, and it tells its listener about changes through the EditorChange bits. Nothing keeps the past states, and bModify is just a flag that edits set. To undo I have to snapshot states, so I'll give Editor a History member. Each command records one step by name through recordStep, and only when something actually changed, so a click that opens an editor and then cancels leaves no step. Once history exists, bModify should follow it rather than be set by hand, so that undoing to the saved point clears it. For that I need markSaved, called after a successful Save, including the save run from the "save first" prompt. I also need restartHistory after load, New, Open and a read, since those start a fresh base. The model change is special because it can reset the document. I'll give recordStep a mayReset flag: when the command left bModify clear, the new state holds nothing worth saving and counts as clean.

A new HistoryChanged bit lets the form refresh the Undo/Redo labels. Step names come from the language file with a %1 argument (stepName), and cellStepName builds the "Edit <column> of channel N" form. The grid delegate, the option-signal frame picker, the option dialogs and the model combo all have to record steps. Tests should pin down that an edit that changes nothing makes no step, that undo back to the saved state clears bModify, and that undo then redo of a model change brings back the whole document.